The Windows window always exits with status 0 when it closes, even when the action failed or startup was refused. The action button also stays live while the action runs or while its message is showing, so extra clicks or keys can start it again. Also, if loading ends the program, the window still gets shown. The exit status should report the outcome, the button should take input only once, and a load that ends the program should leave nothing on screen.

Today MainFrame::EndProgram takes no argument and just destroys the window, and the WM_DESTROY handler always posts a quit code of 0. The outcome the logic knows is therefore lost before it reaches the process exit code. The shared UserInterface interface now passes an ExitStatus to EndProgram. I'll store it in a member, exitStatus_, which defaults to Done, and post that value from WM_DESTROY. Reusing the existing quit-message path carries the status out through the message loop without any other channel. In Open, Form_Load can now call EndProgram, for example after telling the user something. Window() is then null, so I return an empty Text before ShowWindow, UpdateWindow and SetFocus touch a destroyed handle.

For repeated input, PressActionButton disables button_ before calling ActionButton_Click. Any click or Enter that is still queued, or that comes in while a modal message box is up, then never reaches the button again. This matches the FLTK side, which deactivates its button. The fixture's TearDown now calls EndProgram(Done). Tests should check the quit code for a failed action, that a second press is ignored, and that Open returns empty after the load ends the program.